When a recording with GPS is paused and a picture report is taken, the report's map and speed are tied only loosely to the paused moment. It may show a reading somewhere between the start and the pause, while the main map stays on the first reading. The report should show exactly the reading for the paused picture, at one reading per second, and the main map should follow playback rather than stay at the start.

Today the test reads the main map's saved position through `GetMapSettings` and expects it to be the first reading, hence `firstOnMap`. It then only bounds the report's reading: greater than `firstOnMap` and at most `playedSeconds`. That loose window allows the report to show any reading up to the paused moment. It also encodes the idea that the main map never moves past the start. The wanted behaviour is that the report shows the reading for the paused picture, with one reading a second, so the index must equal the seconds played. The main map must now follow playback, so its saved position is wherever it was last updated.

I tighten the assertion to `EXPECT_EQ(reading, playedSeconds)`, still printing the map centre for diagnosis. The main-map check stays an `ASSERT_GE(..., 0)`, meaning it moved to some valid reading. It is not pinned to a particular index, because the last update may be at or before the pause depending on timing. I rename it `onMainMap` and reword the message and comment to match. The speed check (" 18.6 mph" for 30 km/h under English texts), the popup place label and the empty `m_boxes` stay as they are. The playback code that picks the reading, and the code that moves the main map, probably need the matching change outside this test.